Registration with the cloud trusts the reply too much in two ways. First, its list of binding servers (the "tls" addresses joined by commas) is used as it comes. Each entry becomes its own tunnel with a socket, a keepalive every interval and its own log lines, so a reply listing thousands would pull all of that in. Second, the reply bodies of the registration and of the device attach/detach events go to the log raw. They can echo session fields like the auth hash and session id, or run to megabytes.

The wanted outcome is that only the first few binding servers are used, with an error line saying how many were listed, and the session still comes up. The reply bodies should be logged masked and cut, the same way other cloud bodies are.

Today RegisterCEA takes reg->TlsPubIps straight into `tls` just before the tunnel address check. That value then lands in dplane::CeaInfo's TlsPubIps and in the StartStunClient call. Nothing bounds how many comma-separated entries it holds. The attach worker and SendDeviceDetach log `res.body` as is, and so does the registration's "data=%v" line. Those bodies are whatever the cloud sent back.

For the binding servers, I want a small pure helper next to UsableTunAddress in the parser file: BoundedBindingServers(tls, &listed) plus a constant kMaxBindingServers of 32. It counts the entries as commas plus one. It returns the prefix up to the comma that ends entry 32, or the whole text if there is no such comma. Keeping it pure makes it easy to fuzz alongside the other parsers. The fuzz harness can check that the count equals commas plus one, that the result is a prefix of the input, that it is unchanged at or under the bound, and that above the bound it holds exactly 32 entries and is cut at a comma.

Why cut rather than reject the registration? A reply with too many servers is still usable, and refusing it would leave the device without a session. So in RegisterCEA, when listed is over the bound, I log an error naming both numbers, "lists N binding servers; the first 32 are used". I also write the cut value back into reg->TlsPubIps, so callers of the returned struct see the same list the session uses. The check sits after the tunnel address check, so a bad address still fails first.

For the bodies I use util::BodyForLog in the attach, detach and registration log calls, which needs util/cloud.h included. I rely on it to mask the session fields and cut the length, as it does for other cloud bodies. Exactly which keys it masks and how long it lets a body run still needs a look, since the test depends on atHash and sessionId being masked.

There are some edge cases. An empty string counts as one entry and passes through unchanged. Exactly 32 entries are kept whole, with no log line. Thirty-three entries are cut. The cut always happens at a comma, so no half-address is kept. With n at 100000, the counting loop is linear in the text length, which is fine.

The tests should cover n of 1, 32, 33 and 100000. For each, they check that CeaInfo's TlsPubIps equals the kept prefix and that StartStunClient is called once with the kept list. They check that the state reaches "Connected", and that the cut line appears exactly when n exceeds 32 and names n. A second test puts the atHash and session id in the profile and makes both the registration and device-event replies echo them with a 1 MiB trace field. It then attaches and detaches. It asserts that the nodeId still shows in the logged data, that both fields appear as "****", that neither secret appears anywhere, and that no log line reaches 9 KiB.